Every request is checked against three separate token indexes, for important, ordinary blocking and exception filters. Each of the URL's tokens, and each of the page's host keys, is looked up once per index, so most of the look-up work is done three times. Building the indexes is also slower than it needs to be, because it looks up a penalty for every token of every filter. I want one look-up per token to serve all three kinds of filter, and a quicker build. A request must still get exactly the same result as today.

Today `TokenIndex::build` takes one id list, and the engine builds three instances. Each instance runs both passes, histogram then placement, over its own filters. It files each filter under its cheapest token, or under its `domain=` hosts, or in a single fallback range. It lays each key's filters out as one run and puts the keys into an open-addressing table kept at most three quarters full, with wrap-around by comparison to the table size. Request code groups the URL's repeated tokens through a per-thread stamped hash table and then probes each index in turn. On the build side, `penalty_of` does a `lower_bound` over the sorted penalty vector for every token of every filter.

I will make the kind part of the index. `build` takes one id list per kind and still places each kind on its own, because a token's cost should come from how common it is among filters of the same kind. The placements then go into one shared table. The filter copies are ordered by key and then by kind, so a slot needs only `begin` plus a 16-bit end offset per kind. I choose this over three bounds of 32 bits each to keep the slot small. I also drop the request-side grouping: `find_keys` collects the distinct slots a URL hits, and the check then walks each kind's run in the order the `Kind` enum gives. Every token is probed once. The cost is that a key's runs can no longer exceed what a `uint16_t` offset holds. So I cap the combined run at `MAX_RUN`, mark any placement past it `NO_RUN`, and send that filter to its kind's fallback. It is still scanned there, so no match is lost. `_filters` is sized to the placed count plus all fallbacks, and `_fallback` holds `KIND_COUNT + 1` boundaries.

The table becomes a power of two, at most half full, with a shift in place of the modulo, so a miss ends after a short probe. Host keys also go through the token filter, which lets a few misses through. For the penalties I build a fixed table of 4096 slots once. With about 1,400 entries it is about a third full, and `(token * 0x9e3779b1u) >> 20` yields exactly 12 bits. Zero marks an empty slot. A lookup of token 0 stops at the first empty slot and returns 0, which is harmless.

In `find_keys`, repeated keys are found by a linear scan of the first 32 distinct slots. A key seen again past that point opens a new entry, which still covers every one of its places. Places beyond `Request::MAX_PLACES` turn into a count of 0, which means look everywhere. Host keys are appended with count 0. The buffer holds `token_count() + 2 * HostHashes::MAX_LABELS` entries. I still need to confirm that this bounds the suffix and entity counts together.

I also precompute a `Candidate` per copy: its applies word, its key offset, and up to 8 literal head bytes for case-insensitive, non-regex keyed patterns. That code reads a full 8-byte word from `pattern.data()`, so I must check that these patterns really are padded. `FIRST_BYTES_MASKS` must also cover lengths 0 through 8. `memory_bytes` has to count the candidates. The engine has to fill the id array and use one `_index` instead of three. Any remaining user of `add_keys_to` needs a look.

Tests should check that each kind's matches stay the same, including important overriding an exception. They should also cover a token shared by more than `MAX_RUN` filters across kinds, host-keyed filters, a URL with more than 32 distinct keyed tokens and a token repeated past `MAX_PLACES`, and `penalty_of` agreeing with the sorted list for every entry and for tokens that are absent.